Interrupt and terminate signals should always end the program, even after sound effects have been loaded and played together. Right now the only check of this looks at a freshly constructed sound object that has done nothing, so it would miss the mixer taking over those signals once it is actually in use.

The current test, TheProgramStillEndsOnInterruptAndTerminate, constructs a Sounds object and checks that SIGINT and SIGTERM still have SIG_DFL as their handler. A bare construction probably never reaches the point where the audio backend fully starts. Opening the device or loading and mixing effects may happen lazily, and that is where the underlying library is likely to install its own SIGINT and SIGTERM handlers. So the test can pass while Ctrl-C or a terminate signal no longer ends the program during real use. The fix in Sounds is probably to tell the library not to install signal handlers before any of its initialisation runs. That part needs a look in the implementation. I prefer it to saving and restoring handlers after init, because restoring would briefly leave the library's handlers in place and could overwrite handlers the program set itself.

For the test, I fold the same check into EveryEffectLoadsAndPlaysAtOnceWithTheOthers. I put it after every effect has loaded, played at once, and had its volume set. That is the fullest use of the mixer, so the check pins the state that matters. It still checks exactly SIGINT and SIGTERM against SIG_DFL and reports which signal failed. The standalone test is then redundant, so I drop it.